When kvrdbexec is given @file and the file cannot be opened, it prints an error and the usage text but still exits with status 0, so scripts take the failure for success. A folder given as @file opens, yields no lines, and passes silently as an empty file. A read error partway through the file is also ignored, so only part of the commands run and the run still counts as clean. All three cases should be reported on standard error and end with status 1.

Today executeArgument opens the path with fopen. On failure it prints "Error while opening file", prints the usage, and returns kStatusOk. runFile loops over readTextLine until it returns nothing and reports only whether every line succeeded. It cannot tell end of file from a read error, so a stream that fails midway looks like a shorter file. A directory usually opens fine with fopen on POSIX. Its first read then fails, so the loop runs zero times and the result is "all succeeded".

The opening error needs to return kStatusFailed. For directories, I reject them at open time. I fopen the path, fstat the descriptor and drop the file when fstat fails or S_ISDIR holds. That way the existing "Error while opening file" message covers them too. The import side already does this in its old openForReading, so I keep that shape in a local helper here. I don't call into the import code, which is now being reworked. After the loop I check ferror. If it is set, I flush stdout so the message follows the output already printed, report "Error while reading file" with the path, and return false. runFile therefore needs the path. I also update the top comment to mention unreadable files.

I am not adding the named-pipe or regular-file checks the importer gains. Commands from a pipe may be legitimate here, though fopen on a FIFO probably blocks until a writer appears. Tests should cover four cases. A missing @file and @ on a directory should each give status 1 with the opening message on stderr. A normal file with all lines succeeding should still give 0. A file with one failing line should give 1 and still run the later lines. A read error is hard to provoke, so that may need a fault-injecting stream.